The interpreter fuzz target should drive scripts against the same in-memory components the interpreter tests use, so that fuzzing reaches component reads and writes and the nested events raised by changed check boxes, radio groups and spin edits. The test host cannot be used as it is. It logs every call, building each entry even when nobody reads it, and a report can run to megabytes. It also lets a looping script add list items or save to new file names without limit. Under fuzzing, both would exhaust memory or time. The test host needs to work for fuzzing while keeping its current test behaviour.

The recording host keeps a `log` vector, and most of the overridden callbacks push a formatted string onto it. Message boxes, confirms, faults, saves and loads, clipboard, file, list box, printer, email, mail and exit requests, and the event that `raise` fires all do this. The string is built before it is pushed, so a clipboard or file report is escaped and copied into the log in full. For list and combo boxes, `add` appends to `items` unconditionally, and `savetofile` writes `files[targetText]` for any name. In tests that is what I want. A fuzzed script that loops, though, can grow the log, one component's items and the file map with no bound, and the fuzzer reports that as an out-of-memory or a timeout, not as a real finding in the interpreter.

I want the fuzz target to build this host and populate it with one component of each kind, with events on the ones that change. That way scripts actually reach getComponent, setComponent and the re-entrant runEvent path. So the host needs three knobs, all defaulting to today's behaviour. The first is a flag that turns logging off. The second caps the number of items a list or combo box holds. The third caps how many distinct files can be saved. The fuzz target lowers all three. The existing tests leave them alone and so see no difference.

For the log, putting an `if` in front of each of about a dozen push_backs would be noisy and easy to miss in the next callback someone adds. Checking the flag after building the string would still pay for formatting a megabyte report. So I am adding a small private `record` that takes a callable producing the entry and calls it only when logging is on. Each site becomes a lambda capturing by reference, and the formatting stays exactly as it is today. The other state the tests inspect, namely `emailedReport`, `exitRequests`, confirm answers and the list box contents set by reportToListBox, is left untouched. Those are bounded by the report itself, not by how many times the script loops.

On the item cap, I skip the `add` once `items.size()` reaches `maxItems` and don't throw, because a fault would change interpreter control flow in a way a real host wouldn't. The file cap has to let a save overwrite a name that is already in the map even when the map is full. That is why the condition is `files.size() < maxFiles || files.count(targetText)`. The "Save" entry is still recorded either way, so the logged behaviour doesn't depend on the cap. Both default to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

While I'm here, the spin edit clamp is an inline `min`/`max` guarded by `minValue != maxValue`. I'm moving it to `clampSpinValue` so the fake and the real host clamp the same way. I still need to check that helper keeps the equal-bounds case meaning "no clamp". The fuzz setup sets only `maxValue` to 99, so that case matters there.

The fuzz target swaps its own headless host for this one and includes it from the tests tree. The build probably needs the fuzz target's include path or dependencies adjusted for that. Tests should establish three things. With the defaults, the existing log expectations are unchanged. With logging off, the log stays empty while `exitRequests`, the saved files and the items still update. With small caps, extra adds are dropped, a new file name past the limit is not stored, and an existing name can still be overwritten.